Reading the two extra settings (other1 and other2) out of a setup file is currently a backups function, yet it is really about the setup file format, and the command-line write needs it for any file. It should sit with the setup file format code, with unchanged results.

Today the backups module declares `extra_settings(path)`. It returns other1 and other2 of a setup file, or none when either is missing or not a number, as in a plain setup file. The CLI write command calls it on whatever file the user passes, not only on backups. That makes the backups module the owner of a setup-file parsing rule. The rest of the setup file handling is being pulled together under `params`, so I am moving this reader next to it as `read_extra_settings` in `params/setup_file_format.h`. I am dropping the backups declaration outright rather than keeping a forwarding wrapper, so only one name stays in use.

The behaviour must not change. The backup tests keep their expectations: a fresh backup still gives {4, 1}, and the table of file texts still yields extras only when both keys are present and numeric. These tests now include the new header and call the free function. No other caller of `backups::extra_settings` is left; the CLI write command has already switched over.